Today the title bar's close box can only click the window's current Close/Cancel button. Some windows need more from it: the import window should unload in every state, the calendar export should hand a picked day back, and the path window should not act as Cancel. Windows without closers should also be able to own the close box.

Right now the rules' close handling works like this. When a spontaneous Close arrives, it is ignored, and a queued call clicks whichever closer is available in the window's state. If there are no closers, the close is let through untouched. That ties the close box to Cancel. In frmImport, frmExportCalendar and frmGetPathAndFile that gives the wrong result, because the close box there has to close outright, return a choice, or reject without setting anything. I'll let a window register steps, a function returning bool, on the rules object the header already installs. InstallWindowRules already returns early if rules exist, so calling it with no closers first is harmless, and then I look up the object and store the steps.

The steps run in the queued call, ahead of the closer's click, so the event loop is back when they execute. If they return false, the normal closer is clicked. A window with steps but no closers must still have its spontaneous close caught. A non-spontaneous close made by the program must pass through, otherwise a close() inside the steps would recurse. Tests should check the title bar path, the fallback to the closer, that Escape still uses only the closer, that the program's own close runs no steps, and that the test helper's close arrives as spontaneous.